The CLI can already list several company data sets, such as cost centres, business areas and subdiaries, but it has no way to list fixed assets. Users need a `bienes` command that prints each asset as CSV ordered by number, with its description and, for both the accounting and the tax book, incorporation and write-off dates, original cost, restated value and accumulated depreciation in local currency.

The command dispatcher works from the kComandos table. Each entry pairs a name with its usage text, its option string and a handler, and this file includes a header for every command it lists. Fixed assets have no entry, so adding one means writing a new handler in its own file and then registering it here. The registration is a single row using OPCIONES_EMPRESA_CLI with no extra positional arguments, because the command only lists data. I place it next to "subdiarios" because that command is the same kind of listing, and I also add the ComandoBienes.h include in alphabetical order.

In the handler I reuse ProcesaBien with a NuevoRegistroBien record instead of reading the columns directly. That way the amounts come out exactly as the assets module computes them. A date of zero prints as an empty field. Amounts use DecimalesImporte. Any positional argument returns SalidaUso. A test should check the header row, the ordering by NUMERO, that an asset with no write-off date gets empty date fields, and that "bienes" with an extra argument fails with the usage exit status.